The usage list flattens line breaks into a marker when it shows a piece of text. It does this with its own loop, which can drift from how the text-file code splits lines. The marker step should treat CR LF, lone CR and lone LF exactly as line splitting does, from one shared place.

Today shownPart returns the right kPartColumn characters of a piece unchanged if isLineBreak finds no break. Otherwise it rebuilds scratch character by character. Each break becomes kLineBreakMark, and a CR followed by LF collapses into one mark. That rule mirrors what splitLines in the text-file code does, but it is a private copy. I want the rule to live next to splitLines, as a function that takes the text and a mark view. shownPart can then wrap its single mark character in a one-character view. I prefer this to keeping the loop local, because other callers will probably need the same flattening. It also keeps the CR LF pairing in one spot.

The shared function tests only '\r' and '\n'. I still need to check that isLineBreak matches exactly those two. Otherwise the early none_of check and the replacement would disagree. Tests should cover a lone CR, a lone LF, CR LF as one mark, CR CR LF as two marks, a trailing CR, and that truncation to kPartColumn happens after replacement.